When a message's attachment or inline image files live on a file system that stalls, checking that they can be opened can hold up the caller with no limit. This check should run as a request to the SMTP worker, under the user's time-out, and be given up on like any other request. The answer should carry the first failure's text. Separately, the controller is told how long to wait only for the final reply, and it should learn this for every wait.

Today HandleControllerMessage turns away any code above msgVerifyEmailAddress (2004), so the worker has no way to take a file check. I plan to add msgCheckFiles (2005) and make it the new upper bound of the range test. Its case stores data->Email and queues cmdCheckFiles (2012), and ProcessCommandQueue sends that command to CheckFilesCmd. That command has a single stStart state. It runs CheckAttachments and, only if that passes, CheckHTMLImages. The first non-empty text becomes Error. A null Email answers "Email is NULL.". Email is reset to nullptr so that the message belongs to the caller again once the answer is out.

The other part is CheckWaitDeadline. It now sets AnswerDueMs to WaitStartedMs + finalLimitMs only when finalReply is true, and to 0 otherwise. For any other wait, the controller has no deadline to line up with. I will publish WaitStartedMs + limitMs for whatever wait is running, so the controller waits at least as long as that wait may take. After this, finalReply and finalLimitMs may no longer be used in the function, and that needs a look. The header comments have to be updated for the new range and the new meaning of AnswerDueMs.

Tests should cover these cases:
- a missing attachment returns that file's error
- an attachment that is fine but an image that is missing returns the image's error
- a null Email gives "Email is NULL."
- codes above 2005 are still refused
- AnswerDueMs is non-zero during a wait that is not for a final reply